When the game is started with --lang, it still takes lists from the current folder whenever that folder holds any. A menu's Occitan launcher usually starts in the home folder, so it can end up playing French lists that the player once built there. Asking for a language should mean the installed or player lists of that language. The current folder should count only when no language is given.

Today ListPlaces always puts the current folder first, ahead of the XDG data home, the folder beside the program and the XDG data dirs. It takes a plain language and the caller fills in kDefaultListLanguage when none was given. FindLists then returns the first place that holds any list. Since the caller collapses "no --lang" into "fr", ListPlaces cannot tell an explicit "fr" from no choice at all, and the current folder wins either way. I am changing the parameter of ListPlaces and FindLists to std::optional<std::string_view>. The current folder is listed only when the language is absent, and the path suffix uses asked.value_or(kDefaultListLanguage). The game options pass nullopt when --lang is empty. A separate bool flag would also work, but the optional keeps "asked or not" tied to the language itself.

Now the list of places can be empty: a language is asked for and no place can be named, because there is no HOME, no programDir and no installed dir. FindLists must not call front() on an empty list, so it falls back to the current folder. The header comment and the --help text have to say this. Tests should check that an asked language leaves out "" while nullopt puts it first, with one more place, ending in /lists/fr. They should also check that FindLists("fr") skips lists in the current folder.